The company logo settings (whether reports carry a logo, and the path of the stored picture) belong to the personal-data code today. The spreadsheet exports and other report code that sit below the windows need to read them, and tests that build no main window need to set them. They should be reachable there without pulling in the personal-data window code.

Right now the personal-data header declares `Sin_Logo` (1 for no logo, 0 for the picture in `Fichero_Logo`) and `Fichero_Logo` as externs, and its source file defines them. Anything that reads the logo state has to include that header, even export code such as the workbook writer. A test fixture for the channel-plan export also wants to force `Sin_Logo = 1` and clear `Fichero_Logo` in SetUp, then reset both in TearDown. I could leave the variables where they are and have the exports include the personal-data header, but that ties lower layers to a window-level module. So I am moving the two declarations into `Globales.h`, under a "personal data" heading that says which parts set them, and the definitions into the globals source. They keep the same defaults: `Sin_Logo` starts at 0 and `Fichero_Logo` starts empty.

The personal-data header then includes `Globales.h`, so its existing users still compile unchanged. I must delete the old definitions so the linker does not see them twice. The opening comment of `Globales.h` is out of date, since it describes these values as former main-window members. It should instead say what the application owns here and why it sits below every window. Tests should cover an export run both with `Sin_Logo` set and with a saved BMP logo.